The program cannot print yet, and anything it does print would go straight through Qt's print dialog, so tests cannot run it. We want printing to be one of the outside contacts that tests replace, like dialogs and the clock. Then print paths can be tested by printing into a file instead of showing a dialog.

This header collects the program's contacts with the outside world as small abstract classes in hsb: Dialogs, the clock, DriveFinder. The windows use the Qt implementations and the tests use scripted fakes. Printing is not among them, so any code that prints has to open a QPrintDialog itself, and tests cannot get past that. I'll add a Printer interface here. Its one call takes a title and a callback that gets a QPrinter and draws every page. It returns false if the user cancels or painting fails. The callback keeps the page drawing in the caller and hands only the dialog to the implementation. A forward declaration of QPrinter is enough for the header, plus an include of <functional> for std::function.

The Qt side gets a QtPrinter next to QtDialogs. It sets up a high-resolution printer, gives the dialog the title and parents it to the active window. If the dialog is not accepted it returns false without calling paint. AppContext needs a printer pointer. The program-run test fixture wires in a FakePrinter, which probably prints into a PDF. Tests should check that the callback gets a usable printer and that its result is passed through.